Finished recordings never get uploaded. The queue_upload hook in app setup is an empty stub, so sessions found at startup recovery are silently dropped. Recovered and newly finished sessions should be uploaded in the background. Shutdown must still complete cleanly.

Right now queue_upload takes the App and session id and does nothing. Recovery in setup_app already calls it for every recording left on disk, oldest first, so the plumbing exists but leads nowhere. I want queue_upload to forward to a real upload queue backed by a worker. The worker has to be started in setup_app before recover_sessions runs, because recovery queues uploads right away and nothing must arrive before the queue is registered on the app.

If the worker fails to start, I log the error and carry on instead of returning a failed Status. Failing setup would take down recording and finalizing too, and setup failure is fatal in run. The catch is that queue_upload then has to cope with no worker; I still need to check that the queue handles this. The worker blocks waiting on its queue, so run must stop it after the app loop returns and before the instance resets, or the runtime can't wind down. Tests should check three things: recovered ids reach the queue in oldest-first order, a start failure still lets setup succeed, and stopping the worker lets run return.